Several runs can work over the same download archive at once, for example the timer's sync, a sync started from a terminal and a batch. Today the archive is read only once at start and appended to with no coordination. A run does not notice ids that another run records meanwhile, so it downloads the same work again. Two runs can also both write the same id. A reader may even catch another run's line half written. Concurrent runs over one folder and one archive should lose nothing, download nothing twice, and never leave duplicate or torn lines in the archive.

Right now `Archive::load` clears `m_ids`, opens the file read-only through `openRegular`, reads it all into `QFile`, strips a byte-order mark, and inserts each non-empty trimmed line. After that the set never changes except through `record`. `contains` is a const lookup in that set. `record` opens with `O_APPEND | O_CREAT`, checks whether the last byte is a line end, prepends one if it is not, and writes the line with `writeAll`. Nothing stops another process from doing the same at the same moment. Nothing makes this run see what another run has appended since `load`.

The cause, then, is a snapshot taken once plus unsynchronised appends. I want an advisory `flock` on the file descriptor: shared while reading, exclusive while appending. A reader then never sees half a line, and two writers cannot interleave. A small RAII holder keeps the unlock on every return path and retries on `EINTR`. Because `flock` goes on a real descriptor, it fits the existing `Descriptor`/`openRegular` pattern with no separate lock file. I prefer it to `fcntl` record locks, which are per process and are dropped when any descriptor on the file closes.

The reading moves into a helper that takes an open fd. It fstat's the file and records its size and mtime in nanoseconds. `load` and the refresh paths then share one parser. `load` still returns true on `ENOENT`, and "cannot be read" otherwise.

For `contains`, a miss in the cached set is the only case where re-reading helps. On a miss I stat the path and compare size and mtime with what was last read. If either differs, I reopen under a shared lock and read again, which adds the other run's ids. Stat is cheap next to re-reading every time. That makes `contains` non-const, and the header changes with it. If the reopen fails or the lock is not held, it quietly falls back to the cached set. If the file vanished or the path is empty, the answer comes from the set as before.

`record` takes the exclusive lock, and failing to take it is an error, "cannot be locked". Still under the lock it re-reads the file into a fresh set. If the id is already there, it writes nothing, so two runs racing to record the same work leave one line. After reading, it merges the earlier set back in and inserts the id, so nothing this run knew is lost even if the read fails. The existing missing-newline repair stays. After a successful write, still under the lock, I refresh the stored size and mtime from fstat, but only if the read succeeded. Then the next `contains` miss does not re-read our own append needlessly, and a failed read still forces a refresh later. `load` resets both markers to -1.

Callers that hold a const `Archive` need a look, since `contains` loses const. The header comment should say that several runs may share one archive. A test should launch several CLI runs at once, the timer's sync, a terminal sync and a batch, over one folder, archive and list. It should check that every song arrives exactly once and that each id appears exactly once in the archive, with whole lines only.